The level meters repaint a thin column beside themselves on every frame, right next to the meter-scale labels. Today those repaints often trigger a full text layout of the nearby labels even when no label pixel can change. That is wasted work on the hottest paint path. Labels should be redrawn only when a repaint actually touches their visible glyphs, and partial repaints must still match a full repaint at any display scale.

Right now paintOverChildren tests each label's whole layout box, left or right, grown by labelInkMargin of 4, against the clip region. If it intersects, it lays out and draws that label. A label's box is much wider than its glyphs, and with a 4-pixel margin it overlaps the meter columns that repaint every frame, so most frames lay out text only to have it clipped away. I want to test against where the ink really lies instead. On the first paint, in paintOverChildren, I'll lay out each label's glyphs once with the same font, justification and squeeze, take the bounding box, and keep it in a fixed nine-entry array of left/right pairs in the header, along with a known flag.

Because this is now a tight ink box and not the layout box, the margin can drop to 2: one pixel for anti-aliasing and one for scale rounding. The edge case is missing ink that a repaint really does reach. A test should paint the view whole and then again with a clip made of the meter-side strips plus small areas through a label's glyphs, at scales 1, about 0.846 and 1.3, and require every channel to differ by at most 3.